Strain-gage runs leave nothing behind except the text log. Each reading the technician stores, and the overall result of the run, should also go into the station's results database. That way the figures can be queried later without parsing the log. Each table cell should be recorded as a measurement named by its finger and force. The run should be recorded with its test name, cycles completed, outcome and error count. The tests should confirm all of this.

Today the strain-gage tests change the global `testCycles` array and call `StrainGagesTest(kSlot)` with only a slot. The test procedures get their configuration from process-wide state. They have no station context that could carry a results journal. The other guided tests are moving to a station object with `tests.cycles` and a journal behind it, and the endurance fixture now builds a `TestStation` on an opened `results::Journal`. This file has to follow: it sets the cycle count with `station->tests.cycles[kSlot]` and passes `*station` into `StrainGagesTest`. It could keep the global and have the procedure reach for a journal singleton. I prefer passing the station explicitly, because each fixture then owns its own database and tests do not leak records into each other.

For the TAB walk test, I'll keep the existing check that the logged table matches the table on screen. On top of it I'll query the store. There should be one measurement per cell, eighteen in all, in the order the cells were stored. Each is named "F<n> <force>", with forces 0g, 250g, 500g, 1000g, 1500g and 2000g. Each value should equal the integer shown. Casting the value to INTEGER keeps the comparison independent of how the value is stored as a real.

The run row should read "Strain Gages", one cycle done, pass, zero errors. This pins down the test's name on record and confirms that a clean walk counts as a pass. The multi-cycle ESC test should probably gain a similar check later, since cycles_done there would be 2, but for now it only needs the new cycles location.